When an exchanger's inlet streams give no operating pressure, writing results still works out a design pressure from that missing value and overwrites the stored one without any notice. The stored value should be kept instead, with a warning that names the stream or streams responsible.

Today `WriteDesignPressure` checks only `SidesAssigned()` and then passes whatever operating pressure it gets to `qml_calculate_design_press`. The finned and jacketed paths pass `std::fmax(info.shell_p, info.tube_p)`, and the spiral-plate path passes `record->tube_p`. If that value is not above zero, the design pressure slot is overwritten with a figure based on nothing.

My plan is to gate the write on `operating > 0.0` and, when it fails, warn and return so the stored value stays. The warning goes through a format string kept in this header, next to the other slot names, in the same style as the existing text constants. It carries two `%s` fields: the stream wording and the slot.

The stream wording is assembled from small pieces. It says "Stream \"%s\"" for each stream, joins several with " or ", and falls back to "No stream" when every name is null or empty.

Each caller now passes its inlet streams: both tube and shell inlets for finned and jacketed, and only the tube inlet for spiral plate. The warning is added only if `warnings.IsMember` does not already hold it, so repeated writes do not stack copies.

A test should check four things:
- A zero or negative pressure leaves the slot untouched.
- The text names the right streams, or "No stream" when none are named.
- The warning appears once.
- A positive pressure still writes as before.